The formatter's eight-byte fast path covers too little, so common input runs slower than it needs to. An eight-byte stretch of ASCII is copied in one step only when every byte is kept. A stretch with even one dropped space between words takes the slower route, and ordinary spaced text is full of these. The same happens with four double-byte characters: unless all four come from rows that are kept whole, they are handled one at a time, even when each character on its own is simply kept. The output must stay byte-for-byte the same, including how a quote that follows such a stretch is treated.

In `formatFile`, the fast path reads eight bytes at a time. When no high bit is set, it looks up a quick entry for each byte and folds them into `any` and `every`. It copies the eight bytes directly only when both equal `quickEntry(1, 0)`, meaning every byte is kept unchanged. When all four lead bytes are set, it copies the word directly only if `tables.rowIsPlain` holds for all four lead bytes. Otherwise it reads the four codes, fetches their entries, and, if none carries `kStepByStep`, calls `keep` for each one. Spaced ASCII misses the first test whenever a dropped byte appears. Double-byte text from a mixed row misses the second even when every entry is `quickEntry(2, 0)`.

For ASCII, I add a second test: every entry has no bits outside `quickEntry(1, 0)`, so each byte is either kept as it is or dropped. The length sits in the high sixteen bits, so I can write each byte at the current end and advance by `entries[i] >> 16`. A dropped byte is then overwritten by the next one, which avoids branching on each byte. This write range stays inside the eight bytes the existing memcpy already fills, so it needs no more room in the buffer. If nothing is kept, I must leave `previousCode`, `keptAny` and `paragraphLength` alone. Otherwise the previous code is the last byte actually kept, `paragraph[length - 1]`, not `bytes[7]`.

For double-byte words, I also track `every`. When `any` and `every` both equal `quickEntry(2, 0)`, I copy the word whole instead of looping through `keep`. The important detail is `previousCode`: it must become the last character, `bytes[6] << 8 | bytes[7]`, because later quote handling depends on what came before. Three places now do the same memcpy, length, previous-code, keptAny and pos update, so I fold that into one local lambda that takes the last code. That way the three copies cannot drift apart.

Tests should cover ASCII with single and runs of dropped spaces, including a stretch made entirely of spaces, followed by double-byte text, and check the joined result. They should also cover double-byte text that is not in plain rows, where a colon ends a word copied whole and a full-width quote follows. That quote must still open a quotation, which proves `previousCode` carried the colon.